Summary-findings items are being used up without anything written in them. When a source item is judged and no summary rule applies, it still holds on to a free summary item. A judgement item's findings search does the same even when the dialog is closed with no decision. Those held but empty items are then refused to every other source, so the summary column fills up ("総合所見欄がいっぱいです。") while it is still empty. A summary item should belong to an item only once a finding is actually written there. An item emptied again should be free for whoever writes next.

Right now AutoSet fixes the destination before it looks at any rule. If the source's SougouDest is not positive, it calls Fnc_FindSummaryFindingItem and stores the result on the source, then tests FirstApplyingRule. A value within the limits therefore still claims the item. FindFreeSummaryItem then skips every item that ClaimedByASource reports, so a claimed item that is still empty is lost to all other sources. The search launcher probably has the same habit, since it writes kom.SougouDest when it opens the dialog.

I want a claim to follow a write, not precede it. In AutoSet I move the rule check first. Then I pick d as the existing SougouDest when it is positive, or else the first free item. I keep the early return when the summary's Hekbn is nonzero, so a confirmed summary finding is never rewritten and never claimed. Only after the finding is stored and StampCurrentResult has run do I record the claim. With that in place, FindFreeSummaryItem needs only its own test: Past equals kPastBookedNow, Hekbn is zero and Syoken is blank. The ClaimedByASource scan goes away.

Dropping that scan opens a case. An item emptied by a Delete can now be written by a different source while the old source's SougouDest still points at it. If nothing is done, the old source would write over the new finding the next time it is judged. So the claim is a small routine, Sub_ClaimSummaryItem(item, summary). It resets any other item holding that summary to kSougouSourceOpen and then gives the summary to the writer. The previous holder, writing again, then finds a fresh free item. I make it public rather than keep it in the anonymous namespace, because the decided-finding path of the search needs the same claim when its target is a summary item. The launcher should stop storing SougouDest and only use the found item to show its text.

Tests should pin several things. A rule that does not apply leaves SougouDest as kSougouSourceOpen, and the free item is still offered to the next source. A source that writes takes the item. After the item is emptied, another source can take it, the earlier holder is released, and that holder's next write goes to a different item. A search closed without a decision takes nothing, and each later search finds the free item again.